When the any-angle kernel builds its one-ring output, it joins each hole to the ring around it by a bridge: a segment run there and back. Nothing stops that bridge from cutting or touching an edge of the region or an earlier bridge. The result is a ring that crosses itself. Reading such a ring back snaps the crossing onto the grid, so the region silently changes. Bridged rings should stay free of crossings so that reading them back gives exactly the same region. This should hold for nested holes, rings joined during the sweep, and holes whose obvious target is blocked.

Today, when a hole closes, `AttachPendingRing` finds the receiving open ring and `SpliceHole(hole, receiver)` splices the hole's loop into that ring's point list. As far as I can tell the bridge goes to a vertex picked by position in the list, not by whether the segment is actually free. With convex, well-separated holes that works. But a hole sitting beside a concave pocket of the outer ring, or a second hole placed so that the first hole's bridge passes over it, gets a bridge that cuts an edge. The ring is then self-intersecting, and reading it back through the kernel rounds the crossing to a grid point and changes the area.

The fix is to choose the bridge vertex by visibility, which needs three things. First, I need a corner test: the bridge must leave both the hole's closing point and the target vertex on their filled side, checked with exact integer cross products. Directions along one ray are ambiguous, so such a corner never takes a bridge. Second, I need a segment test against every region edge and every earlier bridge. Touching counts as a clash unless the two segments share only an end point. Third, among the visible candidates I take the one nearest the upward vertical at the closing point, breaking ties by distance. Testing every edge for every hole would be quadratic, so I keep a spatial grid of edges and bridges, the `BridgeGrid`. Its type is incomplete in the header, so the builder needs an out-of-line constructor and destructor for the `unique_ptr`, and copying is deleted. The grid is built only at the first hole, so inputs without holes pay nothing.

I considered always bridging to a chain vertex directly below or above, as the sweep structure suggests. That alone fails when the nearest chain belongs to a ring that only starts later in the sweep. So the plan is layered. `FindVisibleVertex` first searches the receiving ring's lists, near the sweep x first. If an earlier bridge blocks, it records that bridge and tries the closing vertex of the hole that bridge belongs to, since that vertex is usually visible. Only if nothing is visible does `BridgeToChainVertex` look at inner vertices of any chain. For a chain already in the sweep it splices at once. For a chain that starts later it reserves the bridge in the grid, parks the hole in `planned_`, and `SplicePlanned` splices it when that chain's starting stop arrives. I need a `cursor_` to know which chains have started.

One subtlety is that by the time a hole closes, the receiving ring's points may have been joined into another end's list, or a bridged hole's points may sit inside another ring. Each tail therefore gets a `moved_to` pointer, and `Holder` follows it to the open end that currently owns the points, or returns null when they are in a closed ring. A `PendingHole` keeps its two ends so they can be redirected when it is spliced. `ListSpot` carries both the tail and the iterator, so the splice lands after the right occurrence of the bridge vertex: first the vertex, then the loop, then a copy of the vertex.

More edge cases need care. A bridge point inserted into a segment must not count that segment as an obstacle, which is what the `split` argument handles. A reserved bridge must not block its own later splice, so `SpliceAt` takes the reserved id. The corner-only mode of `BridgeClear`, with `edges` false, gives a cheap pre-filter.

The tests should read every bridged ring back through the kernel and compare twice the area exactly against the polygon-with-holes output. They should also count edge pairs in each ring that clash, ignoring an edge run twice as a bridge. Randomized inputs with many nested and adjacent holes, plus concave outer rings, should pin this down.